The Windows virtual programmer carries its own full copy of the plug/unplug/restart state machine, request tracing, model locking and memory dumps, which the POSIX version also duplicates. The two already differ: the POSIX server can leave a connection "stalled", no longer reading its requests, and the Windows one cannot. Both platforms should share one serving core so they behave the same. On Windows, a stalled programmer should notice when the tool hangs up. A tool writing to a programmer that stopped reading should be able to give that write up when asked to stop, not block forever.

Today the Windows Impl owns everything. It holds the options, the model and its mutex, and the state flags wantPlugged, plugged, quit and restartPending with their condition variable. It has the plug ticket counters, the thread, and run(), applyCommands(), vanish(), pause(), serveRequest(), trace() and saveMemories(). Only a small part of that is about pipes: opening and closing the listener, starting and finishing overlapped I/O, and writing a reply without blocking unplug. The POSIX file has the same generic machinery next to its socket code, and it already tracks a stalled connection. Any fix to restart timing or plug handling has to be made twice, and the Windows side misses the stall behaviour altogether.

I will move the generic part into a shared base, LinkServer, and have each Impl derive from it. Impl then supplies only the transport hooks as overrides: wake, openListener, closeConnection, closeListener, stallConnection, sendReply, serveLink and saveFile. The base owns the thread, the command loop, the model and the dump logic. It probably calls saveFile once per configured path and warns on failure, as saveMemories does now. The public methods of VirtualProgrammer shrink to forwarding calls: plug, unplug, plugged, waitPlugged and withModel. The constructor calls start() after creating the events, and the destructor calls stop() before closing them, so the thread never sees a closed event handle. I prefer hooks over a template or copying the loop again because the loop runs with the state lock held and only needs the platform to do one unit of serving. That is serveLink, which is the inner body of the old run().

A received request now goes to the base's handleRequest with the buffer pointer and length. Only the ERROR_MORE_DATA path still discards the rest of an oversized message first. The base probably handles tracing, the model call, the interruptible delay and the outcome switch. When the outcome asks for the connection to stall, stallConnection only sets a flag. While stalled, serveLink starts no read. It waits on wakeEvent for kPollMillis and then, unless a command is pending, checks toolStillConnected(). That uses PeekNamedPipe, and only ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED count as a hangup. Any other peek error keeps the connection, so a transient failure does not drop a live tool. Both closeConnection and closeListener clear the flag, so the next tool, or the pipe after a replug, starts fresh.

A stalled programmer creates a new client-side problem. The tool's write fills the pipe buffer and then stays pending. The named-pipe transport's write therefore takes the abandon flag and returns a tri-state. It returns 1 for a full write, -1 for a failure, and kWriteAbandoned when a stop request cancelled the I/O with ERROR_OPERATION_ABORTED while the transport itself was not closed. Callers of write have to change with it. In the tests, exchange passes nullptr and compares against 1, and the checks for a failed write now test != 1 instead of negating a bool. Other UsbTransport implementations and callers probably need the same signature change, and I still need to check them.

The names Impl used directly now come from the base: options, warn, commandPending, and name() in the constructor's event warning. The includes for threads, chrono, atomics and cstdio go, and LinkServer.h comes in.

Tests should pin down several things. The existing transfer, unplug and unplug-during-write cases should still pass. A model told to stall should leave the tool's write pending until the tool abandons it, and the result should be kWriteAbandoned rather than -1. A tool closing its end while the programmer is stalled should free the pipe, so a second tool can connect. Unplug during a stall should still finish promptly.